A malformed --pattern value is accepted by the command-line options today, and the folder walk then filters files with it anyway, so a typo in the pattern fails silently or behaves oddly. The user should get a usage error naming the pattern and what is wrong with it, before any work starts.

Right now parseCliOptions copies the pattern value straight into options.pattern without looking at it. CliWalk keeps it as a plain string and calls matchesWildcard on each entry name that is not a folder, so nothing ever reports a bad pattern. I want a single parser that both places share. The options call it with an out-parameter for the reason, and on failure return a CliUsageError that quotes the value and the reason. The walk keeps the parsed result as an optional CliPattern instead of the raw string.

If the options and the walk validated separately, they could disagree about what counts as malformed. Since the options refuse malformed patterns, the walk should never get an empty optional. Still, treating an empty one as "match nothing" keeps it from dereferencing. Tests should check that a malformed pattern gives a usage error naming it, and that a valid one still matches as before.